Main numbers are carried around the code as raw 64-bit words, with bit n standing for number n. Every caller does its own shifting, masking and popcounting, which is easy to get wrong and hard to read. The filter that rejects candidate columns against excluded combinations should speak in sets of numbers, like the rest of the code is moving to, and behave exactly as before.

The filter's constructor skips any combination with a number outside 1..50. It turns each remaining combination into a NumberMask with maskOf and sorts it into exact_ when std::popcount gives five, otherwise into partial_. It sorts exact_ with the integer order. rejects does a binary search on exact_, then checks whether any partial mask lies within the candidate, written as (m & ~candidate) == 0. Now that NumberMask, numberBit and maskOf are giving way to NumberSet and numbersOf, this class has to follow, or it stops compiling.

I'll store NumberSet values, use size() in place of popcount and isSubsetOf in place of the mask test. NumberSet may have no operator<, and adding one only for this would suggest a meaning the type doesn't have. So I'll give the sort and the binary search a private comparator, byBits, that compares bits(). Any strict order works, as long as both calls use the same one. Once popcount is gone, <bit> can go too. A test should cover three cases: an exact five-number exclusion, a partial one that is a subset of the candidate, and one with an out-of-range number, which is never in a candidate.